The module simulator treats bytes sent at the wrong baud rate as if they never arrived. It drops them silently and counts them as ignored. A real module's receiver does not work that way. It turns those bytes into garbage and echoes the garbage back, and the garbage stays in its line buffer, so the next correctly timed command fails with "command error". Tools such as rate auto-detection therefore pass against the simulator when they could fail on hardware. The simulator's wrong-rate handling should match the real module.

Today the PTY simulator drops bytes that arrive at a rate other than its own. The test checks that nothing comes back, that `IgnoredBytes()` is at least 3 after "ID\r" at 9600 against a 38400 module, and that no commands were received. After "BR 12" switches to 115200, it also checks that an "ID" sent at the old rate gets silence. Real hardware behaves differently. The UART delivers some bytes from the mangled frames, the module echoes them, and they stay on its line until a CR ends it.

I want the simulator to garble wrong-rate bytes and pass them to the line logic like any other input. The module logic now accepts garbled bytes, echoes them, and refuses a line containing them with "command error", without recording a violation. Leftover garbage then spoils the next command. The test has to follow that. After "ID\r" at 9600, the port reads something that does not contain "ID". The count is exact, with `WrongRateBytes()` equal to 3, and the command list is still empty because no CR survived the garbling. After switching the port to 38400, the first "ID\r" echoes and gets "ID\r\ncommand error\r\n>", and a second "ID" gets the real reply. The silence check after "BR 12" goes away, because at a wrong rate the result is garbage, not silence. Renaming the test to say garbage makes the expectation clear.

One edge case is that garbling can produce a CR, and then the module answers right away. The exact count of 3 and the empty command list depend on the simulator's garbling being deterministic for these bytes. Detection tests elsewhere need the same update. The rate-found "ID" may carry garbage ahead of it, so they should check only the command's suffix and the last command.